Screen readers announce the installer's edit boxes, memos, rich viewers, combo boxes and the folder tree with no name. These controls have no caption of their own, so a blind user cannot tell what a field is for. Each one should be read out with the label that describes it.

Today only TDRXEdit reports itself to readers, as a Pane whose state includes ReadOnly when the box is read-only, and it never sets a name. Memos, viewers and the other edit-box kinds report nothing of their own. The inner system windows (the rich viewer, the combo box) have no name to borrow either. The root cause is that TDRXCustomEditBox has nowhere to keep a name. I'll give it an accessible name, settable from outside, and move the AccessibleItem override up from TDRXEdit into TDRXCustomEditBox. It will report a Pane, include the name only when one is set, and keep the ReadOnly flag. The inner windows can then read the owner's name in their InnerAccessibleItem.

I want the name stored on the control rather than found by searching for a nearby label, because layouts differ from page to page. Callers fill it in instead. TInstallerPage::Localize names any edit box that is still unnamed after the page Title. The setup page overrides that with the LB1 text, accelerator stripped. The folder dialog uses its Caption. Tests should check that a TDRXEdit still reports a Pane with ReadOnly, that an empty name leaves Name untouched, and that a name set explicitly survives a page's Localize.